Thumbnails in the folder view cannot be dragged today. A user wants to pick one or more pictures in that view and drag them to a file manager or another application, where they arrive as ordinary copied files. This matters because the folder view is where people browse their pictures, and moving those files elsewhere should not mean hunting for them again in a separate file manager.

Right now TThumbFolderModel::flags only adds Qt::ItemIsEditable on the name column. No index is drag-enabled, and the model offers no MIME data, so a view on it has nothing to start a drag with. I want every valid index to be drag-enabled and to export text/uri-list, since that is what file managers and most applications accept for files. The only supported drag action will be Qt::CopyAction: dropping a thumbnail elsewhere must never move or delete the user's picture.

The index list Qt passes to mimeData holds one entry per selected cell, and that can mean several columns of the same row. So I collapse the indexes to unique row numbers with a std::set, which also keeps them in row order. I skip invalid indexes and rows where Item() returns nothing. Each remaining row becomes QUrl::fromLocalFile of its FileName(). A test should check that a multi-column selection yields exactly one URI per row, in row order, and that the only drag action offered is copy.